Deleting a game in the game chooser removes its files before the list is saved. If the program stops in between, the game stays listed with no files behind it. When the list cannot be saved, the message gives only a bare reason, and deleting has no message of its own. A delete should leave the game either whole or gone, and say when a retry can work.

Today the writer handed to the chooser answers a finished QString, the text GameListUnwrittenText built from the settings path and failure reason, and CmdLottoDel_Click removes the data files through DeleteDataFiles before the entry leaves the list. A run that ends after the files go but before the list is written leaves an entry naming nothing, which is why the default-game check needs a comment about games "deleted in a run that ended". The order has to change: statistics first, then the list written without the game, then the data file last. If the list cannot be written, the game stays listed with its file and the user can delete it again later. That needs a message different from the one for adding a game, so a ready-made string from the writer no longer fits.

So I make GameListWriter and WriteList answer std::optional<FileFault>: nothing when the list was written or there is nowhere to write it, otherwise the file, the reason and the error number. The chooser then composes GameListUnwrittenText or GameKeptListedText itself, and both can use WhenWritableAgain on the error number. The writer in RunGameChooser has to pass the error number out of SaveSetFile. The header gains the optional and lottor_data.h includes. A test should make the writer fail during a delete and check that the game is still listed, its data file is still there, and the kept-listed text names it. It should also check that a chooser with no writer treats the list as written.